The airport diagram loses parts of its fill. The renderer skips triangles that face away from the screen, and the airport data gives triangles and outlines in either winding. So runway halves, pavements, features and the overlay shade can vanish. Once that is fixed, the diagram tests must check what the screen really shows. The start-up status message covers part of the information box. The tower-frequency text is not always near-black. The APT button test's second run should not inherit the page's settings from its first run.

The renderer drops back-facing triangles. Runways and the overlay shade are drawn as two DrawTriangle calls over a closed five-point outline, and pavements and features go straight to DrawTriangle or DrawTriangles. So any triangle wound the wrong way disappears. The fix belongs in the drawing code: turn each triangle to face the screen before it is drawn, and draw the quads as two separate triangles. Turning off culling would also work, but that reaches past the diagram, so I keep the fix local. The test file then has to state what a correct diagram looks like.

In DiagramShowsTheAirportWithItsRunwayList, the check for white in rows 0 to 40 currently expects more than 10000 pixels. The start's status message lies over the upper half of the box, so I lower the bar to 2500. That still proves the box is there without depending on the message. In DiagramListsTheTowerFrequencies, the check looks for near-black pixels (channel distance under 80 from 0) in rows 31 to 40. That ties it to one text colour and one band. I would rather count pixels that differ from white by more than 60 and from the 0x808080 grey by more than 8, in rows 32 to 45. That finds text on the box's white below the separator and ignores the grey separator. The bar of more than 40 pixels stays as it is.

In AptButtonSwitchesToTheDiagramAndBack, the first run leaves SelectedAirport as "NEAREST" and probably leaves other page settings changed too. Before the "back" run I clear SelectedAirport, set AirportOverlay to 1 and NavAirport to 0, so the second run starts from the map. Its check then pins down that no Background pixels remain after toggling twice.